When the application runs the daily update check or downloads an update package, nothing shows that a download is happening or how far along it is. The user should see the download progress window during these downloads, so the app does not look frozen.

In CQuarvelinExeApp::InitInstance the startup code reads country and language from the start ini, then branches on the command line. With an empty command line and g_bOnline set, it runs RunDailyUpdateCheck. The downloads behind that check and behind fetching the update package have no progress window hooked up at this point, so they run without visible feedback. The progress window lives in ui/CProgressWndDownload.h and provides an installer. I call InstallDownloadProgressWindow once, right before the command line is examined, so every later download path in the process uses it. That covers the update-check branch and any branch that fetches the package.

Doing it once at startup, rather than wrapping each download call site, keeps the hook in one place. I need to make sure installing is cheap and harmless when no download happens, for example when g_bOnline is false or a command line is given. I also need to check whether it must run after the country and language are loaded, since the window text may depend on them. It does, because the call comes after those reads. A test should confirm that a download started after InitInstance has reached this point goes through the installed progress window.